The index engine's cached header-seen check reads the current transaction's block list without synchronization. Eviction on another thread can commit a write-through transaction's copies at the same moment, so this read can race and give a wrong answer. The check should read the block list consistently with eviction while keeping the same caching behaviour.

Right now the cache-reuse path checks `Trans->BlockCount() != 0` directly. If it is non-zero, it invalidates `seen` and returns false. Otherwise it compares the cached trans, copies and contents against the current values to decide whether to recompute. The problem is that eviction on another thread can commit copies of a write-through transaction and so mutate that block list while I read it. The read has to happen under the buffer manager's padlock, the same one eviction presumably takes. That is an inference I still need to confirm against the eviction code.

I'll move the count check into a small static helper that calls `Lock()` and `Unlock()` on the buffer manager through a local RAII struct. That way the lock is released on every exit, and only this read is covered rather than the whole recompute. I'll also fetch the buffer manager once and reuse it for `Contents()`. A test should run eviction concurrently with this check on a write-through transaction and confirm there is no data race (a thread sanitizer run would show it). It should also confirm that the cache is invalidated while the transaction holds copies and is reused once it holds none.